The SMTP client and the web transfer code each set up TLS on their own, with the same minimum version, peer and host verification, and optional CA bundle from TRAWLIX_CA_BUNDLE. The two copies can drift apart, so mail could end up checked differently from web traffic. Mail sending should always follow exactly the same TLS verification rules as web transfers.

Today ApplyConnection in the SMTP client turns on CURLOPT_USE_SSL when useSSL is set on a port other than cSmtpsPort. It then sets TLS 1.2 as the minimum, sets VERIFYPEER to 1 and VERIFYHOST to 2, and points CAINFO at the bundle named by cCABundleVariable if that variable is non-empty. That is why it pulls in cstdlib. ApplyCommonOptions in the HTTP engine holds the same five lines. I don't want mail to call ApplyCommonOptions, because that also pins the protocols to http and https, follows redirects, sets the user agent and sets the web time limits, and none of that fits SMTP.

So I'll move the TLS block into its own http_engine function, ApplyTLSVerification, and declare it in the engine header with a comment that says both callers use it. ApplyCommonOptions and the SMTP client will both call it, and cstdlib comes out of the mail file. The SMTP code no longer relies on cCABundleVariable being visible there, so I'll check whether anything else uses it. For a test, I'd pin down that a handle built for SMTP gets the same verify settings as a web handle, and that an empty TRAWLIX_CA_BUNDLE leaves CAINFO unset in both cases.